Searching or replacing in a very large spreadsheet can run out of memory. Today the find bar gives no sign when that happens, and it can read as if there were simply no matches, or as if a replacement did nothing. The find bar should instead tell the user plainly that there was not enough memory to search the document, in place of a match count. A replacement that fails the same way should say that nothing was replaced. Users should never be misled into thinking a search or a replace succeeded.

Right now `ShellApp::search` takes a plain vector of `FindMatch` from `view.find`, reads its size and hands it to `set_matches`. `replace_matches` copies either the whole `view.matches` or the selected match into a fresh `targets` vector and gets back a bare `ReplaceCounts`. Neither path has any way to report failure. A view that hits an allocation failure can only give back an empty list, and the bar then shows a count of zero. The sheet view is moving to a run-compressed `MatchList`, so that repeated cells are not multiplied per column, and to `std::expected<…, FindFailure>` returns. The `DocumentView` concept will then require exactly those signatures, so the shell has to be updated to match.

In `search` I keep the expected result, set a new `bar.search_failed` flag from it, and use zero as the count on failure. I still install an empty `MatchList` so that stale hits and the selection get cleared. The find bar can then show a memory message in place of "No matches". In `replace_matches` I stop copying for Replace All and pass `view.matches` by reference. That is fine because the view writes cells without changing its own match list. For Replace One I build a single-entry list. On error I set `replace_status` from `replace_failure_text` and return early, so none of the follow-up selection logic runs on counts that don't exist. When no document is loaded the outcome defaults to an empty `ReplaceCounts`, which keeps the old behaviour.

A test should use a view whose `find` and `replace` both fail with `OutOfMemory`. It should check that `search_failed` is set, that the count is zero, and that the memory text appears while "No matches" does not. It should also check that Replace All shows the message saying nothing was replaced. The no-op test views need their signatures updated as well.